The accessors on the error types and test helpers use lower-case snake_case names such as kind(), io_kind(), description(), shape(), code() and message(). Most other methods in the codebase, such as Plain(), Debug() and FromSystem(), are CamelCase. The accessors should follow that same CamelCase style so the API reads consistently. Every caller, the tests included, needs to be brought along.

At present IoError exposes shape(), kind(), code() and message(), and SerialError exposes kind(), io_kind() and description(). Next to them sit Plain() and Debug(), which are already CamelCase, so one class mixes two styles. I am renaming the accessors to CamelCase. IoError's shape accessor becomes GetShape() instead of Shape(), because Shape already names the nested enum type and a member function with the same name would hide it inside the class. The others become Kind(), Code(), Message(), IoKind() and Description().

This is a pure rename, so every call site has to change in the same step or the build breaks. That covers the error tests in this file, the pty-based port tests, the recording layer's ResultText, and the wake tests. The same style pass also covers Pty::name(), RecordingPorts::session() and the simulator accessors. The existing tests keep their assertions and only switch to the new names. They already check the kind of a timed-out error, the shape of an OS error, the IoKind that FromSystem(ENOENT) produces, and that Busy() gives the access-denied description. Those checks pin down that four of the renamed accessors still return the same fields.